Searching a long date range for good times is heavier than it needs to be. Every run of minutes and every reported window carries its own full copy of the evaluation and the long result label, even when many runs share the same judgement. Cutting that cost matters, and the results must stay exactly the same: the same windows, the same per-subject "best" ordering, the same tooltips, list lines and calendar colours in the Find Times dialog. The existing dialog tests must keep passing and keep checking that each window's label matches a fresh evaluation at its first and last minute.

Today a run holds its judgement by value: an Evaluation (with its FactorVerdicts, ResultWord, TotalScore and FactorCount) plus a label string. When a new run opens, the evaluation and label are copied in. Collect then moves them into each SearchWindow's public `evaluation` and `resultLabel` fields. Across a long search, many runs carry the same judgement, so the same verdicts and the same multi-line label are copied again and again. The cost lies in storing the judgement once per run instead of once per distinct judgement.

I plan to make the judgement an immutable shared object. A run and the window it becomes both point at it, so opening a run or merging thread parts only copies a pointer. I could keep the public fields and just move more carefully, but every new run would still need its own copy. So SearchWindow gets const accessors, `evaluation()` and `resultLabel()`, that read through the shared judgement. Callers then no longer depend on how it is stored. A window must never be built without a judgement. Collect builds every window from a run's judgement, but I should check that no other path creates an empty one.

While I am in Collect, I also want to stop computing the ranking key inside the comparator on every comparison. I will store one tuple per kept window: negated rank, total score, factor count and minutes, then the window's index. A partial_sort up to `min(kBestPerSubject, ranked.size())` then keeps the best per subject. Sorting the negated key in ascending order matches the old descending order on the key. The index as the last element keeps "earlier first among equals", so `result.best` should come out as before. Reserving the windows up front from the total run count avoids reallocations. Windows below `minResult` are still skipped.

Every reader of the old fields has to move to the accessors. In the dialog these are WindowLine, the tooltip in ShowResult and ColourCalendar. In this test file, the checks compare labels with expected windows, parse the list lines for result word, factor count and total, compute the best rank per calendar day, and check that the first and last minute of each window evaluate to its label. These are pure renames to the accessor calls and need no changed expectations.

Those existing checks are what must pin the behaviour. Window boundaries and labels must equal the expected set. Each list line's word, factor count and total must match its window. Each calendar day must be coloured by the best window covering it. With "Good" as the minimum, every window must still evaluate to its own label at both ends. Since sharing could hide a judgement wrongly reused across runs, that end-to-end re-evaluation check matters most.